Drawdown maps of a study with a stream or barrier boundary show no sign of where the boundary runs. The field just stops or bends for no visible reason. The maps should draw each boundary across the map, streams and barriers told apart, and name each one in the key.

The plot header gives PlotOptions contour levels, well names, named markers and the grids that set the colour scale. Nothing in it describes a boundary, so the drawing code has nothing to draw one from. I plan a small PlotBoundary struct and a boundaries vector in PlotOptions, next to markers. A boundary is the infinite line through two points in feet, not a segment, because a stream or barrier in the study is a straight line across the aquifer. The renderer can extend it past the map frame and clip it. The struct also carries a name, a stream flag and an "away" direction, so a barrier's hatches lean off the aquifer side. The study code can take that direction from the aquifer line's normal, negated. All members default, like the rest of the options.

Other work follows. The study side fills these in, but only when there are wells, since the side of the aquifer is fixed by the first well. The key needs a "(stream)" or "(barrier)" entry for each boundary, and the legend width has to include them. The drawing has to cope with a degenerate line whose two points coincide. A test should render a stream and a barrier and check blue pixels along the stream, grey ones along the barrier, and the untouched field elsewhere. It should also check the key's names.